A floor-heating circuit can be laid out and connected, but there is no way to write the finished circuit into the host drawing. Its supply and return pipes, the border hatches and dimensions of its zones, and its number label cannot be output, and the heating records that tie those drawn objects to the circuit cannot be produced. Users need the designed circuit to appear in the drawing, labelled and carrying its data, so that it can be read and edited there. Output should report when a pipe side or the label could not be made.

Right now the circuit class offers layout operations like connectPipe and a worker-thread section, but nothing that takes the finished design into the drawing. I am adding a "drawn design" group of three members, implemented in separate source files (CFHCircuitData.cpp, CFHPipeOutput.cpp, CFHLabelOutput.cpp) so the header stays a declaration list. buildDataList makes the record chain for the pipes and the label from a CFHPipeNetwork and returns an ownedChain, which is null if allocation fails, so callers must check it. drawPipes writes supply and return pipes and then each zone's border hatches and dimensions. drawLabel writes the number label and adds its world position to a caller-owned vector, probably so labels from different circuits can be kept from overlapping.

I keep the header light by forward-declaring CFHDescData, CFHPipeNetwork, CFHPipeStyles, XtGeMatrix2d and HostExport2D instead of including their headers. ownedChain is returned by value, so it needs its full include. The host and the styling come in as parameters rather than being stored on the circuit, which keeps the circuit free of host state. Both draw calls return bool: drawPipes is true only when both pipe sides were written, and drawLabel is true when the host created the label.

Edge cases: the host can fail to create one pipe side, which must give false, and running out of heap while building the chain must give a null chain and no crash. The record list is 20 pairs with no application or identifier entry, and a test should confirm that. Tests should also check that a label point is appended only for the circuit being drawn, and that the matrix maps the label position consistently into world coordinates.